Pictures whose pixel data is shorter than their header claims currently get a full-height surface padded with blank rows, as if the missing rows were real content. Pictures wider than the surface limit are worse: their bytes are copied as one flat block, so every row after the first comes out skewed. A loaded picture should hold only the rows its data actually reaches, with each row taken from the right place in the data.

Right now `PictureResource::load` clamps width and height to 0x7FFF, creates a surface of that size, and copies at most w·h bytes in one `memcpy` from the cursor into the pixels. That has two faults. When the width is clamped, the source rows are still `width` bytes apart, so the single copy runs them together and every row after the first is misaligned. When the data is short, the surface keeps the declared height and the missing rows are just zero-filled, which makes the picture look bigger than its data.

My fix sizes the height from the data. I count the rows the data touches as remaining bytes divided by width, rounded up, and take h as the smallest of that, the declared height and 0x7FFF. Then I copy row by row. Each row takes at most w bytes and advances the cursor by the full `width`, or by whatever is left if that is less. A trailing partial row keeps its real bytes and the rest stays at whatever `create` leaves there, presumably zero. A width of zero gives zero rows and avoids dividing by it.

The warning should fire when width times height is more than what remains, or when the width had to be clamped. Building the surface after that check keeps the order clear. I pull in `common/util.h` for `MIN`. The test for a 4×4 header with only two bytes changes. It should now expect a surface of height 1 with byte 9 at (1,0) and 0 at (3,0), not a lookup at (3,3), and the same warning text.